Sound output today always goes through SDL2, which reports itself as "SDL pulseaudio". We want to play straight to a PulseAudio server when one answers, and fall back to SDL2 only when none does. The device-fault test must then expect the device name "PulseAudio".

Right now OpenAudioOutput opens SDL2 when it can get a device and otherwise uses the silent output. The name it reports is "SDL pulseaudio" or "silent". The device-fault test starts its own PulseAudio server with a null sink and points PULSE_SERVER at it. It relies on SDL's pulseaudio driver finding that server, and it asserts the "SDL pulseaudio" name. I am moving the real output to a direct PulseAudio backend. OpenAudioOutput will try PulseAudio first, then SDL2, then silent. Names become "PulseAudio", "SDL dummy" and "silent". I keep the SDL2 path as a fallback so machines without a server still get a device, rather than dropping SDL altogether.

In this test only the expected name and the wording of the header comment need updating. The comment should say "the program" instead of SDL. The test server's comment gets the same wording, since PULSE_SERVER is now read by our own output and not SDL's driver. The name assertion matters because it checks that the direct PulseAudio output opened against the test server, not some fallback. The rest still has to hold against the new backend. The SOUND wait must end on its timer after server.Kill() at 300 ms, and CLICK and BEEP must give up on the dead device instead of hanging. That depends on the PulseAudio output noticing the lost connection, which I need to confirm.